On Linux the program always inflates with ISA-L, because the comments promise it is about twice as fast as zlib. But the scan that holds ISA-L to zlib's behaviour costs about as much again, and over whole extractions the pair is a few percent slower than zlib. Zlib should be the default, with ISA-L available only to a build configured for it, named TARNWELL_INFLATER=isal.

Today MakeInflater is defined once per system. The Windows file returns zlib's inflater, and the ISA-L file returns TIsalInflater, so Linux has no way to run with zlib. The header's comment calls MakeInflater "the fastest inflater of this system", and that is no longer true. I am splitting the roles. MakeIsalInflater becomes the per-system function, and on Windows it falls back to zlib's, so it links everywhere. MakeInflater moves to shared code and picks between the two on TARNWELL_INFLATE_WITH_ISAL, which the build sets from TARNWELL_INFLATER=isal. I chose a build switch over a runtime switch because the choice was already made at build time, and the measurement gives no reason to switch per run. The header comments, including the ISA-L file's speed claim, have to say the measured truth.

The differential test and the fuzzer call MakeInflater to mean "ISA-L". Under the new default they would compare zlib against itself and prove nothing. Both must target MakeIsalInflater directly, so the zlib-equivalence checks still apply to ISA-L whatever the build chooses. The e2e_parts inflate tool flips too. Its optional argument becomes "isal", and its default path uses the program's inflater, which is now zlib unless the build opts in.